The evaluation asks pairwise square tables whether a piece sits in the same quarter or wing as a king, or near it, and it asks one square at a time. It needs those same relations as 64-bit square sets, so it can test membership against a king's area with a mask.

Today the board tables keep sameQuarter, sameWing and nearSquare as SquareTable pairs built in buildQuartersAndDistance, so code like scaleKingAttack indexes sameQuarter[list[i]][c.theirKing] once per piece. The evaluation already works with SquareSet bitboards (pawns, attacks, squaresAbove) in squareBit layout. I want, for each square k, the set of real squares x with the relation [x][k] set. I'll declare three uint64_t arrays sized by squareCount next to the existing tables and include <cstdint> for the type.

I'd rather build them from the finished pair tables, in a separate step run straight after buildQuartersAndDistance, than compute them independently, so the two forms cannot drift apart. Only squares 11 to 88 are looped, and squareBit is taken only where a relation already holds, so border entries should stay zero, which is probably right as long as the pair tables are false there. EvalContext can then carry the sets for K' and K. A test should check that every real x and k give sameQuarterSquares[k] containing x exactly when sameQuarter[x][k] is set, and the same for the other two relations.